Saving the CAN receive table has two weak spots. When a save fails, the message box does not say why, so a missing directory and a full disk produce the same vague refusal. A write that fails part-way through must also be reported, and must leave no partial or stray capture file behind. Frames keep arriving while a long save runs. If they push the table past its row limit, the oldest rows can be trimmed out from under the save. The file should hold exactly the rows present when the save began, and trimming should happen only after the save finishes.

Today `saveRefused` only checks three things: exactly one message box appears, the named file does not exist, and no `capture*` file is left in the directory. It never looks at what the box says. The save path probably folds every failure into one generic text. It probably also assumes that once the file opens, the writing succeeds. Neither is pinned down. I want each refusal to carry its cause, which is the system's error text from the file layer: "No such file or directory" for a missing directory and "File too large" for a write that runs out of room. The "neither log nor csv" case gets an empty cause, because that refusal comes from the extension check and not from the OS.

To get a write that fails half-way without filling a real disk, I cap the process file size with `RLIMIT_FSIZE` at 4096 bytes and ignore `SIGXFSZ`. Without ignoring the signal the kernel kills the test instead of failing the write. I append 100000 numbered rows so the output is far past the cap even if the writer buffers. I restore an unlimited limit straight after `saveTo` so later tests are not affected. The save code then has to check every write and the final flush or commit, not just the open. On failure it must report the error and remove whatever it wrote, including any temporary file. The `entryList({"capture*"})` check catches a leftover that matches that pattern.

The second problem is the interplay with the row limit. The save shows a `QProgressDialog`, so it runs the event loop, and `append` plus `flush` can land in the middle of it. If the model trims its head to stay within `setRowLimit` while the writer walks rows by index, the rows shift. The file then gets a skipped stretch and rows that arrived after the save started. The simplest sound fix is to hold off trimming while a save is in progress and apply it once the save ends. I considered copying all rows before writing, but at 300000 rows that is a large copy. Refusing or dropping incoming frames during the save loses data. Letting the table grow past its limit for the length of one save is the cheapest honest choice.

Edge cases: the save can end in success, failure or cancel, and trimming has to resume in every one of them. `saveCancelLeavesNoFile` already checks `rows()` after a cancel, so I need to see how that interacts with deferred trimming. Frames that arrive during the save must still be kept and shown. Only their eviction of old rows waits.

For the new test, `framesDuringSaveTrimNoRowBeingWritten`, a zero-interval timer waits until the progress dialog exists. It then appends 1000 rows past the limit once and flushes. After the save I check several things. No box was shown. The file holds a header plus exactly `limit` lines. The first data row carries id 0 and the last carries `(limit - 1) & 0xffff`. Afterwards `rows()` is back to `limit` and the first cell is `numberedId(1000)`, which proves the deferred trim happened. `QVERIFY(arrived)` guards against the timer never firing, which would make the test pass for nothing.

The test file needs `<csignal>` and `<sys/resource.h>`, and the new slot has to be declared. The `saveRefused` data gains `cause` and `sizeLimit` columns. The size-limit setup is POSIX-specific, so that case only makes sense where these calls exist.